Tests that write files whose names are in Windows-1252 leave those files behind, because the temporary test folder is removed through Qt, and Qt cannot spell those names. One test works around this with its own cleanup helper. Every test using the shared test workstation fixture should have its temporary folder emptied of whatever it wrote, whatever the names are, without each test having to remember to do it.

Right now TestWorkstation holds a QTemporaryDir, and its removal goes through Qt. That fails on entries whose names are Windows-1252 bytes, since Qt decodes names as text. The file-names test gets around this with a local removeContents and a RemovedAtEnd guard built on its rawEntries helper, and it has to declare the guard by hand in every case. Any other test that writes a raw name would leak it. I'd rather the fixture itself own this. I'll give TestWorkstation a destructor that empties dir by its encoded bytes (FileSystem::encodeName of dir.path()) before the QTemporaryDir member is destroyed, so Qt only has an empty folder left to remove. Then I can delete the helper and the guard from the test.

rawEntries lives in that test file, so the fixture needs its own listing: opendir/readdir, skipping "." and "..". I collect the names first and close the directory before I unlink anything, so I never change a directory while I'm reading it. I use lstat, not stat, so a symlink to a folder is unlinked and never followed. Folders are emptied recursively and then rmdir'd. The header needs the destructor declaration. To check it, the existing raw-name test should still pass, and its files should no longer be left behind without a guard of its own.